The test for "is there a journal beside this archive" is written out twice, once in journal recovery and once in ArchiveFile::open when journals are refused. If the two copies drift apart, recovery and the busy check could disagree about what counts as a journal. There should be one shared definition.

Today RecordJournal's recover asks SafeFile::kindOfEntry(pathFor(archivePath)) whether the entry is a regular file and returns an empty FileFailure when it is not. ArchiveFile::open, under IfJournal::Refuse, repeats the same comparison before closing the fd and throwing ArchiveBusyError. The rule that only a plain file counts, and that a symbolic link or anything else is none of ours, is stated only in a comment inside recover. I could just keep the two copies in step by hand. I would rather put the check in one small function in the RecordJournal namespace, next to pathFor, and have both callers use it. The policy comment then moves to the header declaration, where open's reader will find it.

The behaviour must not change. A missing entry, a directory or a link gives false, and only a regular file gives true. Recovery still takes the lock only when a journal is there. Tests should pin down that recover is a no-op without a journal or with a symlink at the .jnl path, and that open with Refuse throws ArchiveBusyError only for a regular journal file.